Busy mixes pay too much in the audio engine's tick. Every block, each active voice of every in-use sample is asked whether it is still playing, so that finished voices can go back to the pool. With many voices this per-block query becomes a real cost. Finished voices only need to be returned promptly, within a few milliseconds, not on every block. Reclaiming them less often should cut that cost without changing what is heard.

Right now Tick walks every in-use RSample. For each voice it refills the stream if there is one, then calls VoicePlaying, and if the voice has stopped it calls ReleaseVoice and erases the voice. Tick runs per mixed block, and asking the mixer about each voice is the expensive part. Finding finished voices is only housekeeping, so I'll gate it on the engine clock, g_Audio.now. A new lastSweep field in RAudioState records when the last sweep ran. A sweep happens once at least 20 ms of engine time has passed since then. StreamFill keeps running every block, because streams must not starve. I'm using a time gate and not a block counter because block length differs between realtime and loopback rendering, and time is what bounds how long a dead voice holds a pool slot.

There is one edge case: the clock can move backwards, probably on a reset. So a sweep is also forced whenever now is less than lastSweep, which keeps it from stalling. A voice that has stopped now stays in s.voices for up to one sweep interval. Anything that counts voices or expects one to be released on the very next block needs a look. A test should pin down that finished voices still return to the pool within that interval and that playback output is unchanged.